When the portable install finishes, its success message tells the user to go to the installation folder and run "Lockmere.exe". That is wrong on Linux: there is no .exe there. The message should name the actual program file, Lockmere. It should also cover copies on drives that do not allow running programs, since a removable stick is a likely place for a portable copy.

The test for the success message expects the old Windows text: "go to the program installation folder and run the Lockmere.exe file." On this platform the program file in the portable folder is just Lockmere. A USB stick may also be mounted so that programs cannot run from it. Then double-clicking does nothing, and starting it with "sh Lockmere" is the way to run it. The new text says both things. The first part, "Lockmere was successfully installed to" followed by the folder, stays as it is, and so does the Information icon.

I only change the expected string. I do not loosen the check, because the point of the test is the exact wording shown to the user. The shipped-language test skips RunFromInstallFolder when it checks for Windows-only words. So the German and Russian .lng entries for that text probably still need a look, to match the new English meaning.